Two places in the record collection find or create the group for a numbered key base, and each carries its own copy of that logic. Both reuse the key text already stored for a record whose key is exactly the base, so the group's key shares that text. The copies have drifted in form: one uses an indexing lookup, the other an explicit insert. I want this logic in a single place, so grouping and key sharing behave the same whichever entry point adds the record.

Today `add` takes the base from `numberedBase`, looks up a record keyed exactly by that base with `find(base)`, and indexes `numbered_` with that record's stored key (or a fresh string from the base). Indexing creates the group if it is missing. `addToGroup` looks the group up first to get `firstFree`, and after pushing the new item it does the same `find(base)` dance again with an explicit `numbered_.insert(..., Group{})` when no group exists. That insert only runs on the missing path, so it acts like the indexing form. I'll add a private helper, `groupOf(QStringView base)`, that returns a reference to the group and creates it when absent. Both callers will use it, and the comment about shared key text moves with it. I'm choosing a helper that returns `Group&` over one that returns an iterator, because `placeInGroup` only needs the reference.

In `addToGroup` I keep the early lookup, renamed `found`. It is needed before the loop for `firstFree`, and when it already hit I pass `*found` straight through and skip a second hash lookup. The `items_.push_back` between lookup and use doesn't touch `numbered_`, and the only insertion into `numbered_` happens when `found` is the end. So nothing holds a stale iterator. The header needs the declaration next to `placeInGroup`. A test should add a record under a plain base, then numbered keys both through `add` and through `addToGroup` on a new base and on an existing base. It should check that the numbering and `firstFree` progression are unchanged.